The hot-trends export ("Export all data") offers a single choice today: the page's own pipe-separated lines, saved with a .csv extension. Those files are not real CSV. Spreadsheets and scripts misread them, and there is no structured option at all. The save dialog should let the user choose among four formats: the page's lines, standard RFC 4180 CSV, Excel-friendly CSV (UTF-8 with a byte-order mark), and JSON. The page's lines stay first so that a plain Save behaves as it does now. The file extension should follow the chosen format, and cancelling or a file that cannot be replaced should behave as before.

Today the export button on the hot-trends page opens the save dialog with one filter, "Comma delimitted(*.csv)|*.csv". The answer is only a path. The exporter appends ".csv" unless the name already ends with it in any letter case, so "out" becomes "out.csv", "out.txt" becomes "out.txt.csv", and "OUT.CSV" is kept. The writer lambda takes only that file name and produces lines such as "new york|3/5/2009|4|". The extension is fixed and so is the format, so nothing in this path can carry a user's choice.

The need is for a choice that travels from the dialog to the writer. Each answer from the save dialog has to carry the picked filter's index as well as the path. The writer then takes a format alongside the file name, so ExportTrendTable gets a format argument. I could keep the single filter and add a separate prompt or setting, but the dialog's filter list is already the natural place to pick a format, and it needs no extra UI. The page's own format goes first so that someone who just presses Save gets exactly today's bytes. The order is then RFC 4180 CSV, the Excel-friendly CSV with a byte-order mark, and JSON.

The extension rule has to depend on the format instead of always being ".csv". A JSON choice gives "out.json", and "OUT.JSON" stays as it is. A CSV choice given "out.json" must become "out.json.csv", the same as "out.txt" does now. The old rule of keeping a matching extension whatever its case still applies, but against the chosen format's extension. The standalone csv-extension helper and its test probably give way to a per-format version.

The formats need care at the edges. RFC 4180 CSV gets a header row "Keyword,Date,Count" and quotes any field holding a comma or a quote, with quotes doubled. The Excel variant is the same bytes with the UTF-8 byte-order mark in front. JSON is an array with one object per row, keys "keyword", "date" and "count". The count is a number when it parses as a plain integer and stays a string otherwise, as with "1,000". Every format uses CRLF line endings. An empty table gives an empty file for the page's lines, a header only for both CSV variants, and "[]" for JSON. Cancelling must still write nothing and leave the status empty. The "Can't replace existing file" warning must still appear when the target is locked. An existing old.csv must still be replaced without a question.

Other things have to change with it. The fake save dialog in the tests has to queue answers as a path plus a choice and record the offered filters as a list per call. Every existing enqueue, including the concurrent-export test and the long-status test, moves to the new answer shape with the default choice. The real save dialog wrapper needs to report which filter was selected. The export-goes-on-beside-the-window test's writer lambda gains the format parameter.

In the main-window test I want each row to pin three things: the name chosen in the dialog, the index picked, and the exact bytes that land in the final file. The rows cover the default lines, JSON with the extension added and with an upper-case extension kept, and CSV chosen for a ".json" name. The test should also assert the full list of four choices in order, so the first one stays the page's format. Byte-level format tests with awkward fields and empty tables belong beside ExportTrendTable, along with a check that the JSON reads back.